The command handlers that pass a frame's picture storage to their routines each call `pics(m.kf)` directly. Every command file repeats this. The lookup of a command's picture set should come from a single place that every command file shares, so all handlers resolve the frame's pictures the same way.

In this file, mosaicom handles "rd8k" by calling r8kfits with `pics(m.kf)` as its last argument. The display-level and command-table files do the same thing in many handlers: spos, dsut, dssp, dssl, dsob, ppc2, do_show, search, curp, rdis, rdf, wdis, psta, csta, sky, gsky and cscut. Each of them builds the picture set from m.kf by its own direct call. I want one helper, declared in a small interp header, that every command file includes. That gives one point to adjust if resolving the current frame's pictures ever changes. Otherwise I would have to edit every call site again and might miss some.

This file gets the new include, and the "rd8k" branch switches to command_pics(m.kf). The arguments stay the same, and the setm/scpo handling nearby is left alone. I still need to check that no remaining call sites, and no other mosaic branches lower in this file, keep using the old direct call. For tests, I would pin down that rd8k and the display and statistics commands act on the same frame's pictures as they do now, including when kf selects a frame other than the default.